Address extraction treats any line whose last word is a number as a ZIP line, so lines like "Page 1", "Suite 220", "Order number 44521" or "December 12, 2026" are pulled out as addresses. I want an opt-in strict US ZIP mode, shown on the form as a "Strict US ZIP codes" check box that is remembered between runs. In that mode a line counts only when it ends in a five-digit ZIP or ZIP+4 directly after a US state or territory, written as a capital two-letter code or as a full name. The default behaviour must not change.

Today `Zip::hasZipCode` decides from the last space-separated word alone. That is why the letter fixture's default run outputs "Page 1" next to "Dayton, OH 45402-1817". Tightening that function would change results for everyone who relies on the loose rule. So I am keeping it as it is. I am adding `Zip::hasStrictZipCode` in a new `engine/StrictZip.h`, plus `Zip::PassesZipRule(text, strict)` as the one place where the scan, the fuzzer and the tests choose between the two rules. With `strict` false it must still accept "Page 3".

The strict rule reads words split on spaces only. Trailing spaces are ignored. A tab or a line break does not separate words. So "Dayton, OH\t45402" fails, "Springfield IL\r\n62704" fails, and "Dayton,\r\nOH 45402" fails because the word before the code is "Dayton,\r\nOH". "Acme Tools\r\nDayton, Ohio 45402" still passes. The last word must be exactly five digits, or five digits, one hyphen and four digits. Four or six digits fail, and so do nine digits with no hyphen, a doubled hyphen, a misplaced hyphen, a trailing period, or a later word such as "USA". A lone "45402" has no state word, so it fails.

For the state word, I remove one trailing comma or period, and only one, so "OH,," fails. A two-letter code must be capitals. "Oh", "oh" and "O.H." all fail. The codes cover the states, DC, PR, GU, MP, AS and VI, and the military AE so that "APO AE 09012" passes. "ON" must fail. Full names match in any case, with one or more spaces between their words. "new   york", "District of Columbia" and "Northern Mariana Islands" pass. A trailing part of a name, such as "York" or "Mariana Islands", must not pass. That means I match the whole name against the words just before the code, not against its last word alone.

Other code has to carry the flag. `ScanContext` needs a strict field and `FixedModeSource` takes it, so the fuzzer can drive both rules. The fuzzer should also check that every strict line passes the default rule, which holds because a strict last word is all digits and hyphens. The form gets a `StrictZip` check box after Text2 in the tab order, with the accessible name "Strict US ZIP codes", saved the moment it is clicked. The CLI probably needs a matching switch; that still needs a look. The table test should cover every accepted and refused shape above and run each case through both `hasStrictZipCode` and `PassesZipRule(text, true)`.